When an image with a key transparency channel has another image merged onto it, the whole image is copied beforehand and every pixel is compared afterwards, even if the foreground covers only a small corner. This is wasteful on large images. Only the area the merge can actually change should be kept and compared, and the result should stay the same.

At present, MergingOnto copies the whole bitmap into an optional before the merge whenever KeyChannelOf reports a key channel. Afterwards ShowChangedPixels compares the full copy with the image to mark the changed pixels in the alpha channel. A merge can only touch the rectangle where the placed source lands, clipped to the destination, or the whole destination when the style tiles. I plan to pass that rectangle in as a cover. The caller in MergeForeground computes it with MergeCover, which probably builds it from the row runs of WalkPlacement, so it covers exactly the rows and columns the merge visits. I prefer that to having MergingOnto recompute the placement, since it does not know the style or offsets.

Without a key channel the function calls merge directly and copies nothing. With one, a kept-pixels object saves only the cover and later marks the changes. An empty source gives an empty cover, so it must keep and compare nothing. A test should merge a small foreground at an offset and check that the alpha channel is identical to the full-image comparison, including the tiled styles and clipping at the edges.